The tests still call functions and methods by their old capitalised names, such as MyCores, Enter, LoadResString and ParseDialogNumber. Their formatting also drifts from the project's style, for example one space before trailing comments. The codebase is moving to lower-camel-case names for free functions and methods and to one consistent automatic layout. The tests need to follow both, or they will not build against the renamed code and will keep looking inconsistent.

In this core-pinning test the local helper MyCores reads the thread's affinity set into a vector of core indices, and the test calls PlotThreadCores::Enter on the main thread and on a helper thread. The production side is probably renaming its methods to lower camel case, as with loadResString, parseDialogNumber and graphParamFields in the other tests. So this file has to call cores.enter and should rename its own helper to myCores for the same style. The comment after the closing namespace brace and the one after the too-few-cores check get two spaces before the slashes, which matches what the formatter applies elsewhere.

I am keeping the behaviour exactly as it is. When the process has at least two cores, each thread must end up on a single, different core, and after the PlotThreadCores object is destroyed the caller must have its original set back. With fewer cores, nothing is pinned. I rename rather than add wrappers under the old names, so that only one spelling survives. The tests themselves still pin this down, and what needs confirming is that everything compiles and still passes.